Programs that keep one line-palette list across many frames pay the full cost of the AVX-512 band conversion every frame, and building a list with a change per register on many lines is slower than it needs to be. Reused lists should convert faster on later frames. A program that sets a fresh list before every frame must not get slower. Pixels must stay exactly the same as the portable kernel's, in both byte orders. The check that decides whether a palette change shows must still be right when every register is changed, the last one included.

Today the chosen-lines test builds one list before the kernel loop and converts it once per kernel. That is enough while a conversion treats every list the same way. I plan to have the AVX-512 kernel prepare plane blocks for a list lazily. It counts conversions on the list and builds the prepared changes under a `call_once` only from the second conversion onward. The first conversion stays cheap for programs that replace the list every frame. With that, a single conversion per kernel never reaches the prepared path. A list shared across the loop would carry no conversion count from one kernel into the next, since only AVX-512 conversions are counted. So the test makes a fresh list per kernel and converts it three times. The first run covers the unprepared path, the second the one that builds the planes, and the third reuses them. The failure message names the conversion so a mismatch points at the right path. The random-bands kernel test gets the same first-and-again treatment, with padded rows and partial 64-register blocks.

`MakeLineList` currently walks every change and takes the minimum line per register. Since the changes are already stably sorted by line, the first change that names a register is its first line. I can count down the registers not yet named and stop once none are left, which matters for lists with 256 registers on every line. The risk is an off-by-one that stops before the last register, or never marks it.

So the presenting test should pin exactly that case. Every register gets one change at line 150, and index 255 is drawn only on line 200, below that change. Setting base register 255 must then not present, because line 200 shows the line palette's colour, not the base register. If the countdown missed register 255, it would look never changed and the test would see a present. Other callers of `firstChanged` probably need no change, but I'll check them.